The situation fuzz harness loads the bundled trainer aircraft from disk on every input and carries aircraft state over from earlier runs. That makes runs slow and not independent of each other. It should fly the same trainer from a clean start each time, the way the flight tests do.

Today the harness reads the fuzzed situation with grab_prefs. It then overwrites pln.C_file and pln.C_path with "Trainer.acf" and its path under PROGRAM_DIR, and calls load_plane inside fuzz_read. So the aircraft file is parsed again on every input. Any state the simulator leaves behind from a previous input, such as edits to pln or the flight variables, is also not reset before cus_to_region and set_fltvars(10) run. The flight tests already have a shared way to load the bundled trainer. I want the fuzzer to use that same helper, load_bundled_trainer from the trainer support header, rather than keep a second copy of the path setup that can drift away from it.

After the trainer is in place, I call fuzz_start_run so each input begins from the same snapshot. I still need to check that this helper loads the trainer only once and then restores it. A failed load must still end the run early with a return of 0. A test should check that two inputs given in either order produce the same outcome.